The command-line calculator can load a sheet, commit edits with --set, and print cells or the whole sheet, but it cannot reorder rows. Anyone who wants sorted output has to post-process the printed text, which loses formulas and compares numbers as text. I want a repeatable --sort COL[:asc|:desc] option that sorts the data rows on one or more columns after the edits are applied and before anything is printed. Columns are named by their letters, or by number in R1C1 mode. A malformed option or an unknown column should be reported clearly.

Today ParseArgs collects --set pairs and --get references, guarded by filesOnly so that anything after the end of options stays a file name. RunZelkCalc loads the sheet, commits each set through DoCellEdited, then goes straight to printing. The grid already has a list of sort keys, reachable through SortIndexes(), and QuickSortIndexed over a row range. So what is missing is mostly wiring: parsing the option, turning a column name into an index, and running the sort in the right place. I place it right after the sets, so sorting sees the edited values, and before printing and the gets, so both read the sorted sheet.

For parsing, I split the value at the first colon, trim the column part, and lower-case the direction. An empty column is a TUsageError, and so is any direction other than asc or desc. A trailing colon with nothing after it leaves the direction empty, which counts as ascending; that seems harmless. Each --sort adds one pair to a vector in order, so repeated options become secondary keys in the order given. The help text gets a line saying this.

To resolve a column, I could write my own conversion from letters to an index, but the grid already parses cell names in both notations. I let NameToCell read the column as the cell in its first row, with "1" appended in A1 mode and "R1C" prefixed in R1C1 mode, and keep its X. That handles lowercase letters and R1C1 the same way the rest of the tool does. The result still has to be checked: anything below FixedCols() or at or past ColCount() is reported as "no column of the sheet" with exit code 2, like other runtime errors. I still need to confirm what NameToCell returns for a name it cannot parse, so that such names fall into that range check. Before adding keys I clear the list, then call AddIndex with ascending set to the opposite of descending. The sort runs from FixedRows() to RowCount() - 1, so header rows stay in place.

Whether QuickSortIndexed compares by the shown value, with numbers compared as numbers, and relocates formulas correctly still needs a look, since the help line promises both. Tests should cover the parse errors, an unknown column returning 2, ascending and descending on numbers (so that 10 sorts after 9), a second key breaking ties, R1C1 column numbers, a --set that changes the order, and formulas referring to moved rows still giving the same values as a freshly recalculated sheet.